The test helper that starts the real node program can only launch it with no arguments, and every instance writes to the same output file. That blocks testing `--companion` running beside an already-running node. The helper should accept program arguments and keep each instance's output separate.

Right now NodeProcess's constructor spawns VARNIX_BIN_DIR/varnix-node with no arguments, in workDir, and sends its output to workDir/node-output.txt. output() reads that same fixed path. I want a test that starts a node, then starts `--companion` in the same directory beside it. Two problems follow. The companion can't be told to be a companion. And if both shared node-output.txt, the second spawn would probably clobber or interleave with the first, so failure messages would be useless.

I'll give the constructor an arguments vector that defaults to empty, append it to argv, and store an outputPath member. With no arguments the path is the same node-output.txt as before, so existing callers keep their behaviour. With arguments the name becomes node-output plus the first argument, so `--companion` writes node-output--companion.txt. A stricter unique-naming scheme would need extra state, and keying off the first argument is enough here. output() must read outputPath, and the header needs the default argument and <vector>. The test should check the companion shows the node's title and that closing it exits with status 0. It should also check the node is still running and the log gains no second "DR server started" and no "stopped".